When flush() is called on the buffered log output while a chunk is still being sent, the request is silently dropped. Logs already waiting in the buffer then sit there until the timer fires or the buffer reaches the log limit, even though the caller asked for them to go now. An explicit flush should never be lost. The waiting logs should go out as soon as the in-flight chunk completes.

Today flush() returns early in three cases: the buffer is empty, a chunk is in flight, or the output is stopped. The in-flight case discards the request. When the chunk finishes, continueSending() only flushes if buffer_.size() >= logLimit_. Otherwise it just sets up the timer. So a flush requested mid-send turns into an ordinary timed send. I'll remember the request in a member flag next to chunkInFlight_ in the header. I'll split the early return so that only the in-flight case sets the flag, and clear the flag when a flush actually proceeds. continueSending() then flushes if the flag is set and the buffer is not empty. I'd rather not call flush() again from the completion path unconditionally, because that would ignore timers and batching when no one asked for a flush.

The failure path matters. In chunkFailed the retry back-off should decide when the next attempt happens, so a pending flush must not skip past that delay. I'll clear the flag there. If the output is stopped, continueSending() returns before the check and flush() refuses anyway. A test should call flush() during an in-flight send, complete that chunk, and check that the buffered logs are sent right away without waiting for the timer. A second test should check that after a failure the next attempt still waits for the back-off.